Some user-facing messages never show up translated. The fill-proposal errors ("There is no database at %1.", "The file %1 could not be written: %2") and the PDF page footer and errors go through small local translation helpers. Many prompter messages in other modules are plain literals that are never offered for translation at all. Every user-visible message should be extractable and translatable under a clear, stable context.

In this file, an anonymous-namespace free function named `tr` forwards to `QCoreApplication::translate("Fill", text)`. At runtime it looks up the "Fill" context. The extraction tool, though, probably treats any `tr(...)` call as a class-context call. It would file these strings under whatever context it infers, or skip them, rather than under "Fill", so the catalogue and the runtime lookup disagree. The GridPages helper has the same shape.

A rename of the helper would not fix this, because lupdate would then ignore it. Teaching lupdate a custom alias adds configuration that is easy to lose. The simplest fix is to call `QCoreApplication::translate` directly with the literal context "Fill", which the tool reads as it stands. The source texts and `.arg` substitutions stay identical, so existing translation keys still match and the output is unchanged when no translator is loaded.

Other modules get the same treatment. Criteria, Roster, TrackingCodes, Pagers and CommunicationReports wrap their literals in translate, and each needs `<QCoreApplication>` included. A test should pin that, with a translator installed for "Fill", the missing-database message comes back translated with the path filled in. Failing that, the test should check that the extracted catalogue lists these strings under "Fill".